On the first show, the main window waits while it queries the sound server's sources, reads the history and starts the downloads. A slow or silent server can hold the window up. The window should paint first, and that work should follow right after, so start-up never appears stuck.

Today FormShow does everything in one pass. After selecting stereo mix, hiding the lyric fields and clearing the display picture, it emits sourceListWanted, loads the history and starts the downloads, which includes the advert fetch. All of that runs before the window gets its first paint. The fix is to end FormShow after the cheap UI setup. The rest moves into a new FormShowAfterPaint, which runs from a queued, single-shot connection to firstPainted and goes through RunHandler so errors are handled the same way as before. An unreadable history still raises its error and stops the later steps. Queued delivery keeps the work out of the paint itself, and single-shot means later repaints never fire it again. I could use a zero-timer instead, but that does not promise a paint has happened.

The advert test is affected. It checks that the fetch is running right after main.show(), which is no longer true in the same instant. It has to spin the event loop until Fetch().Running() becomes true, with a 10000 ms limit. For that it needs the test helper SpinUntil from event_loop.h. The tip-visibility checks that follow should stay as they are. Other tests that expect sources or history immediately after show probably need the same treatment, and I still need to check them.